The web service only answers one-off requests for the station list and for heard calls, so a client that wants to follow new calls has to poll again and again. I want a live stream at /api/live that pushes calls to the browser as Server-Sent Events as soon as they are stored. A silent client should be noticed when it disconnects. Progress has to be tracked per station, because stations' clocks differ: a single shared "since" time would skip calls from a station whose clock runs behind.

Today every query goes through queryJson. It runs PQexecParams, fails with a DatabaseError unless the result is PGRES_TUPLES_OK with exactly one row, and returns the first column of that row. stations() and heard() both use it and get one JSON text back. Nothing tells a client that new calls have arrived. The only option is to call heard again.

The stream will react to the collector's notifications. Their payloads are JSON objects with a "stations" array and, sometimes, a "more" flag. For each named station I have to find the calls stored since the last one I pushed. One cursor for all stations is wrong because packages carry each station's own time, and a station whose clock is behind would have rows older than the cursor that were never sent. So I keep a per-station key of station, time, source and seq, and compare the row tuple (time, source, seq) against that key. A station with no key yet starts from the `since` time. When any notification says "more", every station already in the keys is checked too. The station set is capped at 10000, and rows without a call are skipped.

The answer needs three things: the rows, the keys moved past those rows, and a count. One query keeps the rows and the keys consistent and costs one round trip. To support that, I generalise queryJson into queryRow, which returns every field of the single row. stations() and heard() then take .at(0), and their output stays the same. Inside the query, a lateral subquery takes up to 500 rows per station in key order, and the union is cut to 500 overall. The header promises at most kHeardPageMax, so that constant still needs a check to confirm it agrees. The new keys come from the rows actually returned. A station cut off by the overall limit therefore only advances as far as what was sent, and the rest come on the next round. Stations with no new rows keep their old key. Rows are picked oldest first but come out newest first, matching heard.

Each SSE event's data has to fit on one line. json_agg can emit line breaks between elements, so newer() replaces every '\n' in the rows with a space. This cannot damage the content, because newlines inside JSON strings are already escaped. Empty results become '[]' through coalesce, and the count is read with std::stoi.

The listener also needs a long-lived connection that is not borrowed from the request pool. Otherwise it would tie up one of the pooled connections for good. I add connect(), built from conninfo_, and the caller PQfinish-es it. The remaining work is in other files. The header needs the Newer struct, newer(), connect() and queryRow. WebLive itself still has to be written, providing next(), event(), stopping() and stop(). WebServer takes a WebLive and serves /api/live as a chunked text/event-stream that writes ": waiting" whenever 15 seconds pass without an event. Main builds the WebLive and calls live.stop() before server.stop() on a signal.

Tests should pin down these cases:
- Two stations with skewed clocks both deliver all their calls.
- Rows with the same time are ordered by source, then seq, with nothing repeated or lost.
- Keys carry over for stations without new rows, and new stations are added.
- The "more" flag widens the station set to everything in the keys.
- The 500 cap leaves the remaining rows for the next call.
- The rows text contains no newline.
- stations() and heard() return exactly what they did before.